The server list shows only each server's current status. Nothing records how a server has answered over time, so an administrator cannot tell a host that is flaky, or slow, from one that is steady. The list should keep what the background pollers already learn on every round, including the round-trip time. A row's tooltip should then state the server's availability over the last hour. An optional latency column, which can be switched on and off, should chart recent round trips without upsetting the filtered view.

Today the pollers that share one report channel announce only a status for the row they belong to. The round-trip time is measured but never leaves the poller. The list model therefore has nothing to build a history from. I want each completed poll to go out on the channel as a result signal carrying the target, the status and the latency in microseconds. It must come before the matching status signal, so that anything updating the row on a status report already sees the new sample. I could have the model ask each poller for its last latency, but that only gives one value, not a series. It also ties the model to thread objects.

On the model side, the list should take a history object rather than own one, so a clock can be injected elsewhere. The tooltip should read from that history. The latency column should be appended past the normal columns only when it is switched on. Adding and removing that column must go through proper column insert and remove notifications. Otherwise the filter proxy's column count drifts from the source, and indexes in the hidden column must come back invalid.

For tests, the channel test should pin down three things: results alternate strictly with statuses for one poller, latencies are non-negative, and a poller suspended by its own status receiver reports no results. A model test should run real pollers against a catalogue with model testers on both the list and the filter. It should wait, with a generous timeout, until the history holds server 1. Then it should check that the tooltip has the one-hour availability line and that the latency role returns a series of the configured number of minutes. Finally it should confirm that both models drop back to the plain column count when the column is switched off.